The database layer of the station code still uses opaque, inconsistently styled names: a statements class called TFSDM, a connection class called TFDM, and members and methods such as FSDM, FDM, RunSQL, SQLHasRows, SQLDate, DataModuleCreate, EnsureConnected and Disconnect. These read poorly next to the rest of the Qt code, which uses lower camel case, and they say nothing about what each piece does. I want descriptive, consistently cased names across the layer and its callers, with behaviour left exactly as it is and the existing tests still passing.

Today the station talks to the database through two objects. TFDM owns the connection: DataModuleCreate opens it and reads the two settings, EnsureConnected reconnects when needed, Disconnect drops it, and it also exposes DB, engine and ConnectionString. TFSDM sits on top of it. It runs statements through RunSQL, which fills q for queries and raises on failed commands, and through SQLHasRows, which fills qRapor. It also offers the static helpers IsQuery, SQLDate and SQLFloat, plus ProgramDate. The result sets are of type Dataset. Station holds the statements object as a member named FSDM, and the test harness exposes station.FSDM and station.FDM. Because these names are cryptic and cased inconsistently, every call site looks out of place beside methods like isOpen or asString.

The fix is a straight rename with no change in behaviour. TFSDM becomes Statements and TFDM becomes Connection, and the headers follow them, so SDM.h becomes statements.h and dm.h becomes connection.h. Dataset becomes ResultSet. The methods move to lower camel case: runSql, hasRows, isQuery, sqlDate, sqlFloat, programDate, ensureConnected and disconnect. DataModuleCreate becomes open. The members become statements and connection. I could keep the old names as aliases or forwarding wrappers so that callers migrate gradually. I would rather not, because two spellings for the same thing would stay in the code indefinitely, and the set of callers is small enough to update in one pass.

Beyond the layer itself, other code has to move with it. Station's constructor parameter type and its member change, and so do the SqlText helper and Station's own PascalCase methods: ReadPortSettings, OpenPortAndLoad and LoadReaders. Settings::ReadSetting is called by its new name, read. The test fixture that builds a TempStation has to expose statements and connection, and the ODBC tests go through the same names. I will search the whole project for remaining uses of TFSDM, TFDM, FSDM and FDM, and for the old header names, so nothing still refers to them.

I am leaving a few things alone on purpose. DB and ConnectionString keep their names on the connection, and the enum values Engine::Embedded and Engine::SqlServer stay as they are under the new class scope. Some names in the code keep their form because the tests and the messages depend on them. These are q and qRapor, and the thrown text "q: Cannot perform this operation on a closed dataset". The query rule itself stays the same: a statement counts as a query only when SELECT occurs at index 0 to 2, in capitals.

In the tests I am also renaming the suites to match the new methods. RunSQL becomes runSql, SQLHasRows becomes hasRows, Dataset becomes ResultSet, and SQLDate and SQLFloat become sqlDate and sqlFloat. One suite is already named Connection, which now shares its name with the class. I need to confirm that the googletest-generated test names still compile cleanly alongside the type. Some longer calls will wrap differently once clang-format runs again.

The tests should pin down that nothing changed apart from spelling. The busy and idle counters should still reach 4 and 4 across the query and command runs, and 2 on the failure path. Three leading blanks or lower-case select should still run as a command and leave q closed. A failed query should be reported while a failed command throws StationError. hasRows should reject non-queries and leave qRapor closed on error. The two date literal forms and the general float formatting should stay the same, the origin date 1899-12-30 should still appear on an empty table, and a lost connection should reconnect with fresh settings.